The results form and the main window each work out a prepared cycle's first and last dates from the cycle tables in their own way, and each keeps its own copy of the "too short" message. Both places should share one definition so the cycle list, the save list and the report bitmap name always agree.

TForm2::fillCycleList reads the cycle tables directly. It takes the day count n from t(i, 0, 0) and maps the row numbers in t(i, 1, 1) and t(i, n, 1) to diary dates through m_source->diaryDate. TForm1 does the same job through its cycleDate(cycle, day) helper, where day 0 means the last day. The analysis code and TForm1 each also define their own kTooShort string. Two hand-written readings of the same table layout can drift apart. I want one function in the cycle analysis module that returns the first and last date as a pair. It should take the tables, the cycle number and a callback from row to date, because each form resolves rows through a different object.

fillCycleList keeps its existing bound: the smaller of the l4 count and CycleCount, and 0 when l4 reads "0". It then calls the shared function with a lambda that forwards to m_source->diaryDate. TForm1 swaps cycleDate for a cyclePeriod member, which its header declares using a forward declaration of the struct. The message becomes one shared inline constant, kTooShortText. A test should check that the function returns the dates of row 1 and of row n for a prepared diary. The unused firstCycleDay parameter in the test fixture can be dropped.